The confirmation text before flashing describes the chosen drive through its own decoding of the drive table row. The "no matching drive" report uses a separate decoding of the same row. The two can disagree. When a drive's identity runs past the vendor field but the product part is blank, the target model gets a dangling space after the vendor. The file is also hard to follow: a helper is forward-declared near the top but defined in a second anonymous namespace at the bottom. I want one reading of each table row used everywhere, so both messages always describe a drive identically.

Right now `SelectedTarget` fills `TFlashTarget` by hand. It takes `device` from `ItemDevice` for the selected item. If `ItemRow` gives a row, it pulls `Identity` and `Revision` out of the `DriveEntry` itself. It trims the first `kVendorLength` characters as the vendor. Whenever the identity is longer than `kVendorLength`, it appends a space and the trimmed remainder. `RowDrive` already does this same work to build a `TFoundDrive` with `node`, `vendor`, `product` and `revision`, and `DriveReasons` uses it for the listing of drives that did not match. So two routines decode one row, and they already differ on a blank product. `SelectedTarget` adds the space based only on the raw length, so an identity padded with blanks after the vendor yields "VENDOR " with a trailing space.

The fix is to have `SelectedTarget` call `RowDrive` for the selected row. It then takes `device` from `drive.node`, `fromRevision` from `drive.revision`, and builds `model` as the vendor alone when `drive.product` is empty, or vendor, space, product otherwise. I could instead add a separate "model string" helper next to `RowDrive`, but that is a third decoder. Using the `TFoundDrive` struct keeps one source of truth. I probably need to check that `RowDrive` trims the vendor the same way the old code did, with substr up to `kVendorLength` and then `Trimmed`. Its product and revision lines match the old logic exactly.

One behaviour shift needs care: the device. Before, `device` came from `ItemDevice` for any selected item, even one with no table row. Now it is set only inside the `row >= 0` branch. For an item with no row, `device` stays empty, and `TargetText` prints "(unknown device)". I still need to look at what `ItemDevice` returns for such items. If it can report a real node for an item without a row, this drops information and I should keep it. I also need to see whether anything else still calls `ItemDevice`; if nothing does, the compiler will flag it as unused in the anonymous namespace.

For layout, `DriveReasons` currently has a forward declaration above `RowDrive` and its body in a second anonymous namespace after `TargetText`. Nothing in between needs it before `NoDriveReasons`. So I move the definition directly after `RowDrive` inside the first anonymous namespace, drop the declaration, and delete the trailing namespace block. The body stays word for word: it clamps `DriveCount()` to `kDriveTableRows`, gives two distinct messages for zero drives depending on `AccessRefused()`, lists one line per row, and adds the refused-access note at the end.

Nothing outside this file should need changes. `TFlashTarget`'s fields and `TargetText`'s format stay as they are. If a header or test relied on the exact old model string with a trailing space, it would need updating, which seems unlikely.

Tests should pin down a few things. With an identity that has a real product, `TargetText` should read "vendor product". With a product part that is all blanks, the model should be just the vendor with no trailing space. `fromRevision` should match the per-drive line in `DriveReasons` for the same row. `toRevision` still comes from `ImageRevision(state.edit1)`. A selected item with no table row should produce "(unknown device)" and empty model and revision. I should also add a regression check that `DriveReasons` output is unchanged for zero drives, with and without refused access, and for several drives.